The score screen's detail page shows a left and a right arrow at the sides, but tapping them does nothing. The only way to move between players is a swipe. A tap on either arrow should turn the page the same way a swipe does, in both quick games and online matches.

Right now UpdateIdl resets m_bTouchFollowed and returns as soon as the pad is not touched. The only thing that moves the page is a drag or fling, so the arrows drawn around (17, 235) and (307, 235) are decoration. I'll catch the release on that early-exit path. If the touch was being followed and the pad reports IsUp(0), I check where it ended with a hit test. The tap areas are finger-sized: y must be from 205 to 265, x under 40 counts as the left arrow, x from 280 up counts as the right one, and anything else is no arrow. I only turn the page when the touch also started over the same arrow, judged from m_nTouchStartX. That way a drag that happens to end near an edge isn't also read as a tap.

Turning sets up the same slide state a fling would: direction, ±SLIDE_DISTANCE, speed, deceleration and SLIDE_SLIDE. That avoids a second page-change path. The header needs the two new private declarations and a note in its description. The test should cover both arrows in quick and online modes. A tap in the middle must change nothing and leave the slide idle. An arrow tap must settle to idle with the offset at 0, the ranking not shown, and the player moved by +1 or −1 mod 4.